Under /s, an interval that is positive but tiny, such as 1e-9 seconds, ends up as 0 ms. The screensaver window then opens and sits idle with no rotation and no explanation. The user should be told that the interval was treated as 0, so a nonzero setting does not seem to be ignored.

In Form_Load, after the interval converts to milliseconds, plan.rotation_ms is set to period.value() with no further check. The existing cases set a message for an interval that is empty, not a number, or negative, and they leave an explicit "0" silent as intended idle. A value like 1e-9 converts cleanly but rounds to 0. It then looks the same as a deliberate 0, so the user gets an idle window and no message. The conversion itself is probably fine. What is missing is a way to tell those two cases apart.

I'll check the case where the converted period is 0 but parse_number on the raw interval_text gives a nonzero value. I use value_or(0) so that unparsable text does not trigger the message. In that case I set plan.message and quote the text through shown_path, which means including its header. The settings text stays as "1e-9". The test case under /s should pin ShowWindow, 0 ms, the unchanged settings and the message flag set. The existing "0" case should stay silent.